A script can build actions nested so deeply, such as a million-deep sequence, that starting, stepping, stopping, copying or reversing them overflows the stack. Composite actions that would nest past a fixed depth should be refused when they are created, with a logged error, rather than crashing later.

In this file, CCRepeat::initWithAction and CCRepeatForever::initWithAction check their argument, then retain the inner action and keep it. Nothing limits how deep the resulting tree gets. Starting, stepping, stopping, copying and reversing recurse once per level, so a very deep chain, for example a long list folded into sequences, runs out of stack. The cheapest place to catch this is where the composite is built, because each action already knows its own depth. The base class now records a nesting count and offers a shared nestAround check that limits it to kCCMaxActionNesting. I call nestAround in both initialisers, after the existing argument checks and before anything is retained or replaced, so a refused init returns false and leaves the action as it was.

A per-type check would repeat the same logic in many places. Walking the tree to measure its depth would itself recurse. The same call goes into Sequence, Spawn, Ease, ReverseTime, TargetedAction and Amplitude. Spawn has to check after its padding sequence is built, because that sequence adds a level. Tests should show that wrapping an action at the limit in Repeat or RepeatForever fails and logs a line naming the composite. They should also show that shallow repeats still report a nesting of one more than the inner action.